The keyboard test that types "abc" right after each click or key, and reports whether the letters reached the note, its title, the other program or nowhere, sometimes says "nowhere" when the letters did arrive. This happens when the caret sits inside a word typed earlier, so the three letters are split or merged with older text. The tick check on the "post office" task has a similar problem: it misses a ticked box once other text has been typed into that line. The test should report where the letters actually went, wherever the caret put them.

Right now `landed` counts how often the substring "abc" appears in the title line and in the whole file, before and after. It calls it a hit when that count goes up. The count only rises if the three new letters end up next to each other and form a new "abc". That holds when the caret is at the end of the text, but not always when it sits inside earlier input. Typing "abc" into the middle of an earlier "abc" gives "ababcc". That still holds exactly one "abc", so the result is "nowhere" even though the letters are right there. The second check also scans the whole file, title included, so it does not really separate the note's text from its title.

I want to count letters instead of a substring. Counting a, b and c on their own, and asking that each rose by exactly one, does not depend on where the caret put them. I compare the title line with itself and the body with itself. The body is everything after the line following the "\n---\n" marker, taken from a small `body_of` helper that mirrors `title_line`. If the marker or the line end is missing, it returns an empty string, so a malformed file just reads as no gain. Requiring exactly one more of each, not at least one, keeps the check strict. A key that duplicates text or pastes something elsewhere will probably not pass by accident. The title check still goes first, so letters in the title are never counted as the note.

The task check has the same weakness. It looks for the literal "- [x] post office", which stops matching as soon as typed letters sit between the box and the words. I plan to find "post office" itself, step back to the start of its line, and check whether that line begins with "- [x]". If there is no newline before it, `rfind` returns npos and npos plus one wraps to zero, so the start of the file is used. That is the right answer. The assertion then compares the ticked state after the action with the state in `md` from before it. Letters typed inside "post office" itself would still defeat this, but letters typed between the box and it, or after it, would not.

`occurrences` has no other use here once `landed` stops calling it, so I drop it. I add <algorithm> for `std::count`. The behaviour the test should pin down is this: a caret placed inside earlier typed text still reports "the note" or "the title", and a task line with extra typed text still registers its tick flipping.